The update-run sources have drifted out of the project's formatting style. There are stray blank lines after namespace openings. Some continuation lines are aligned to wherever a function name used to end, so they sit far to the right. Some expressions are wrapped even though they fit within the column limit, and others run past it. Switch cases and trailing comments are also indented inconsistently. Bring these files back in line with the formatter's output so that diffs stay readable and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

In this file, RestoreSettings has its parameter list split across two lines. The continuation is indented far past the opening parenthesis, probably left over from a longer qualified name. The readBack and same expressions in the read-back check are wrapped in a way that does not match how the formatter lays out long boolean chains. There is also a doubled blank line right after the anonymous namespace opens. None of this is a bug, but it makes the file look out of step with the project's formatting.

I am treating this as a formatter pass rather than hand-tweaking. I will rejoin the signature onto one line, put readBack on a single line, and let same break after the equals sign with its conditions packed to the column limit. The token order of the conditions stays the same. So does the short-circuit order of readBack, the check5 == savedBlock5_ comparison and the two std::equal ranges over OwnHeadEnd, OwnTailBegin and OwnTailEnd, so the logic does not change. The same pass covers the sibling sources as well. That means the FindSwitched and FindAgain signatures, the UpdateRun constructor, the aligned trailing comments in the settings and config structs, the switch-case indentation in the fuzz driver, the ListFreeDevices line that is too long, and the test helper ScenarioText.

Because the changes are whitespace only, no new test is needed. The existing suite should still pass unchanged. What is worth pinning down is that running the formatter over these files afterwards gives no further changes, so a format check could guard against this kind of drift coming back.